A few statements in the date picker run past the project's column limit. The other changed files suggest roughly 110 columns, but I haven't confirmed that. They should be rewrapped to fit the configured formatter style so that formatting checks pass and the source stays consistent. No behaviour should change.

In DatePicker::displayText, the call to Formatting::dateFromSkeleton builds a noon UTC QDateTime, passes the "yMMMd" skeleton, and wraps after QLocale() so that QTimeZone::utc() sits alone on a continuation line. That first line probably runs past the limit the formatter now enforces. In openCalendar, the single qBound call that clamps the popup's x position within the screen's available geometry is also too long.

This is purely a formatting pass, and the same kind of rewrapping is happening in the test and form-view files. So I only move line breaks. In displayText, QLocale() moves down beside QTimeZone::utc(). The qBound upper bound moves to a continuation line aligned under the opening argument. Arguments, their order, and the noon-avoids-zone-shift comment all stay exactly as they are. No new test is needed. The existing behaviour tests should pass unchanged, and running the formatter in check mode should report this file as clean.